Screen reader users on Linux get confusing announcements in the options and about windows. The picture-set combo box carries a fixed accessible name, which overrides how Qt names it under X11 (by the current entry, labelled by its group box). Its drop-down list has no name at all. The about box's group is also unnamed. Each of these should read sensibly so the windows can be used without sight.

In NameOptionsWindow I give ComboBox1 a fixed accessible name, "Picture set", and a short description. Under X11, Qt would otherwise name a combo box after its current entry and label it by the enclosing group box, and that is what Linux screen readers expect to hear. My fixed name replaces the chosen picture set in the announcement, so the user cannot hear what is selected without opening the list. I am dropping the name and moving the wording into the description, "Picture set: the pictures on the tiles", so the meaning is kept without hiding the selection. I could rename the group box instead, but that would not give the popup a name. So I name the combo box's view() "Picture sets", so the open list is announced as a list of sets rather than nothing. The comment says why the name is left to Qt, so nobody puts it back.

In NameAboutBox I name GroupBox1 "About Tavilo" so the grouping is announced. The board's hint notice also gets a name elsewhere. I need a check on what the group box's title gives today, since a visible title may already name it. A test should assert that ComboBox1 has no explicit accessible name, the expected description, and the named view. It should also check that GroupBox1 reports the new name.